CFileManager asks its replace-or-skip questions and reports refused paths through its own MessageSink interface. The rest of the shell shows message boxes through a separate path. The mkiso command of torvik-cli has to plug its own sink into the manager. The tests each keep a scripted sink of their own. This leaves two ways to raise a message box. The file manager should ask its questions the same way every other part of the program does. The CLI and the tests should keep working: questions are answered no, problems are counted, and scripted answers are given.

Today CliMessages in the mkiso command derives from MessageSink. It overrides both Message overloads, prints each text to stderr with a "torvik-cli:" prefix, and counts problems. It answers No to YesNo and YesNoCancel styles and Ok to everything else. RunMkiso then hands it to the manager with SetMessageSink. The file manager itself checks sink_ before asking, so a manager with no sink never replaces anything. With CFileManager now calling shell::MessageFromText directly, SetMessageSink and sink_ go away, and the CLI has to take over the process-wide message box handler instead.

I'll make CliMessages a shell::MessageBoxHandler. The constructor installs it with SetMessageBoxHandler and keeps the previous handler. The destructor puts that previous handler back, so the override only lasts for the scope of one mkiso run. Copying is deleted, because a copy would restore the handler twice. Show prints request.text as before. For the answer it uses shell::DefaultAnswer(request.style) rather than rebuilding the button logic by hand. I expect that to come out as "no" for yes/no questions, but I still need to check DefaultAnswer to confirm it, because the comment promises that a clash fails the command. The manager's header says questions are asked from the worker thread, so Show can run off the main thread. That is why problems becomes std::atomic<int>. The burn/message_sink.h include is dropped in favour of shell/core/message_box.h.

Other callers of SetMessageSink need to be found and moved over. The file manager tests switch to shell::ScriptedMessageBoxes and check Texts() and the style bits. A CLI test should pin down that a clashing path makes mkiso fail. It should also check that the previous handler comes back after the run.